Reading the TapeAlert log page clears every flag in the simulated drive, even when the condition behind a flag still holds. A drive that is overdue for cleaning, or holds a cartridge of a format it cannot use, goes silent after one read. Real drives raise such flags again at once. The simulator should match this, so that hosts polling TapeAlert keep seeing those conditions.

Today TapeAlertLogPage builds the page from the flags set at that moment. It then sets state_.tapeAlertFlags to zero and empties tapeAlertValueOverrides, because drives clear their flags once the page is read. Transient alerts such as read warnings should go away. Standing conditions should not: the need to clean, and an unsupported cartridge format. After the clear I check the causes again and call RaiseTapeAlert for those that still apply. That is simpler than keeping a set of sticky flags, and it stays correct if the cause goes away between reads.

Clean now comes back when usageBytes has reached profile_.cleaningIntervalMb times 1000000. Unsupported format comes back only when a cartridge is present and it is not a cleaning cartridge. CartridgeAccessNow must also report TooNew or TooOld. A cleaning cartridge is left out because it holds no data. The flag constants belong in this file too; the unsupported-format one comes from the shared kUnsupportedFormatFlag.

Tests should pin down several cases. Two reads in a row both show clean-now while usage stays at or past the interval. A warning flag is gone on the second read. An out-of-generation data cartridge keeps the format flag, and it drops after ejection or cleaning.